The C++ sources are formatted inconsistently. Some single-statement loops sit on one line, some signatures are wrapped well short of the line width, and some functions put the opening brace on its own line. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

This file is the HTTP read stream. It has a small Lower helper whose for-loop body sits on the same line as the loop, and an IsRedirectStatus function spread over three lines even though the whole thing fits on one. The HttpReadStream constructor signature is also wrapped even though it fits in the wider limit used elsewhere. Other files in the project show the same drift: braces on their own lines in a test file, aligned trailing comments with extra padding, and parameters split unevenly. So the fix is a whole-tree reformat to one style, not one-off hand edits.

The style being applied is probably a formatter configuration with a wide column limit. Under it, short functions collapse to one line, single-statement loop bodies move to their own line, and short case labels and if-statements are pulled onto one line. No behaviour changes: the redirect codes 301, 302, 303, 307 and 308 and the lowercase logic stay as they are. A test isn't needed beyond the existing suite still building and passing. I should check that the formatter config is committed so the style stays put.